A tree link currently holds a bare pointer to its target. When that target is destroyed, the link keeps the dangling address, and later captions or lookups read freed memory. Links should forget a streamable target that goes away and be told about it through the usual referenced-item-destroyed notification. A link that is destroyed first must leave nothing stale behind on its target.

Walking the visible items has a similar problem. When the per-item callback frees an item, or frees the collection that is being walked, the walk should stop cleanly rather than keep going through freed memory.

Also, collecting a whole tree into a collection should use a collection that clearly holds references only and never frees the items.

Right now TTreeItemObjectLink keeps FLinked as a raw TObject*. SetTarget just assigns it, and GetTarget, LinkedItem and StreamableLinked all trust it. Nothing clears it when the target dies, so if a TTreeNote is deleted while a link points at it, the link's caption comes from freed memory. The fix is to swap the raw pointer for a free-notice reference whose callback calls ReferencedItemDestroyed(freed, true). That way a subclass can hear about it, and the reference clears itself. The comment only promises this for streamable objects, because other objects have no way to announce their end. I'd rather route the news through the existing ReferencedItemDestroyed hook than add a new virtual. The destructor has to Set(nullptr) explicitly so the target keeps no registration pointing at a dead link. TakeLoaded should register the loaded object before taking ownership of it. SetTarget moving to a new target must drop the watch on the old one.

ForEachVisible calls the base lines-item visit and then ForEachChild. If proc deletes this item, the children collection goes with it and the loop keeps running over freed memory. I'll watch this item with a free-watch, return if it was freed after its own report, and walk ExistingChildren with FirstThat, stopping as soon as self is freed. A child that frees itself is fine as long as the walk isn't over freed storage. Whether FirstThat tolerates an item vanishing mid-iteration still needs a look in the collection code. A child that deletes its sibling is the hard case. The test expects the walk to end after c1's subtree, without reaching c2.

AddTreeTo currently takes a TObjectCollection even though the caller has to RemoveAll, so it should take a TReferenceCollection, and the test caller needs updating to match. While I'm in here, CopyTo into itself would free the very children it is supposed to receive, so it should return early.

Tests should pin these down. Every link to a target hears about its end once, with flag true, and then reads a null target and an empty caption. A link retargeted away hears nothing when the old target dies. A link destroyed before its target leaves nothing for the sanitizer to catch. ForEachVisible should cover three cases: self-free, grandchild self-free, and sibling free. A root that frees itself during its own report ends the walk.